When a new filter reopens the browse list and no position is asked for, the current record is found again, but its row no longer sits at the same height in the grid. It should stay exactly where it stood, so users don't lose their place.

Today `SetDataQueryPrim`, after `ds.Locate(vorher)` finds the old record, sets the vertical scroll bar to `ds.pos() - vorherZeile` (at least 0). Only then does it call `zeigeCursor`, which selects the row and calls `scrollTo` with `EnsureVisible`. The comment there says a re-opened list keeps the row it stood on, at the same height. The value is probably set too early: the grid may not yet reflect the reopened list, so the scroll bar's range could still be stale and clamp the value. Either way, the row does not end up at its old height. I'll remember the wanted top row in a new member, `m_obenZeile`, which defaults to -1, and apply it in `zeigeCursor` right after `scrollTo`. There it is used once and reset. Doing it there also stops `scrollTo` from overriding it. Applying it only in that branch means it stays pending if the cursor branch isn't reached.

The test should change `FDFilter` so one row drops out (300 rows remain) and call `SetAndUpdateBrowserEx` with `eBrowRefNone`. It should then check that the reference is still 200 and that `pos()` minus `rowAt(0)` still equals the earlier height.